Deletion reports still carry their messages as plain strings. The rest of the command-line framework is moving to a distinct type for the program's own texts, so that words from outside reach the output only one line each, inside texts the program made. Deletion's per-name "deleted" text, collected errors and summary should carry the same guarantee.

Today the DeleteSteps helper produces its info-level line through a deletedText callback that returns std::string. Deletion accumulates failures in a std::string errors field, one text and a line end per failure, and ReportDeletion takes its summary as a const std::string&. The names being deleted come from the command line, so these texts mix the user's words with ours. Elsewhere the framework's Streams, RunResult, Flag parsers and user-prefs setters now speak platform::values::OwnText. Left as plain strings, these texts would have to be wrapped without any check when they reach the writers. I could instead convert at the call sites, but that pushes the guarantee onto every caller. Changing the header types keeps it in one place.

So I switch deletedText's return type, the errors member and the summary parameter to OwnText, and include own_text.h. The objType and joiner stay string_view, since they are our literals. Every command that builds DeleteSteps or passes a summary has to be updated, probably to use values::OwnTextf with the name as an argument. The implementation's appending into errors needs a look for whether OwnText supports concatenation. Tests should pin down that a name containing a line break is written escaped on one line in both the deleted and the error texts, and that the summary still appears as advice when the status is 1.